When a marker pair has no offspring scored at both markers, the recombination estimate reports r = 0.5 and a chi-square of 0. Neither value comes from data, and the pairwise report drops the pair's per-combination records. With n = 0, r and the chi-square should read as having no value, and L1, L0 and LOD should be 0. The report should still list every phase combination, printing the "no offspring" reason where r and chi-square go.

Right now estimate_recombination_fraction returns early for n <= 0 with r set to 0.5 and every other statistic at its default of 0. The header comment defends this as "no information: r = 0.5". It is not true. The first EM update is 0 / 0, and every chi-square term divides by an expected count n P(c | r) of 0. Neither quantity has a value. L1 and L0 are sums over offspring, and a sum over no offspring is properly 0 (the likelihood of no observation is 1 at every r), so the LOD is 0 too. I want r and chi_square to be NaN, under a named RecombinationEstimate::kUndefined built from std::numeric_limits<double>::quiet_NaN(), which needs <limits>. A magic 0.5 looks like a real "unlinked" result, and a NaN cannot pass for one. The field comments and the header note need rewriting to say this.

Callers have to cope with the NaN. The phase-combination analysis currently bails out at n == 0 with a single status line. Instead I'll let it run through every combination. It should print the reason text in place of r and chi-square, using separate layouts, because a NaN would not format as F5.3. With no r at or below 0.5, no phase gets chosen, and the status should still be NoOffspring. Tests should pin isnan(r) and isnan(chi_square), L1/L0/LOD equal to 0, and iterations equal to 0. A program-level test should check that a pair with disjoint scoring keeps its records with the reason text.